The DMA reader's rules name field codes of record C as bare strings. A mistyped or dropped code is only found at run time, or never, and every lookup searches the catalogue again. A code that record C does not write should stop the build.

Today the rules keep codes such as "D0001002" as a string_view in ColonnaDma. At run time they go through CampiDelModulo::Cerca, which calls PostoNelCatalogo and copies the code into a std::string inside Cercato. A code that the catalogue lacks just gives an empty voce. The catalogue itself is built inside CatalogoDeiCampi, out of reach of constant evaluation. So I move it to a header constant, CatalogoQuadri, and have CatalogoDeiCampi return that. Next to CercaNelCatalogo I add a consteval lookup. It returns the catalogue's own string_view together with its index. On a miss it throws, which is not a constant expression, so the compiler stops at the bad name.

Cercato then holds a string_view and gets a constexpr constructor from this result, so the tables can hold resolved codes. For runtime codes, Cerca now keeps a view of the caller's string, so those callers probably need a look to make sure it outlives the Cercato. A test should show that a known code resolves to the same index that PostoNelCatalogo gives.